Several screens each keep their own private copies of the text-style numbers, and the copies disagree. One name means 11 in some files and 8 in others, and the spelling varies. I want one shared definition of these styles used everywhere, so text renders consistently and a wrong style cannot slip in unnoticed.

This screen defines kStyleDLeft as 11 and kStyleDCentred as 12 inside its anonymous namespace, next to kFadeStep and the colour constants. The overview, race-info and design-office screens have the same pair, the leaders screen spells the second one kStyleDCentre, and the results-style screen has only kStyleDLeft. The editor header and the regulations screen used the same names for 8 and 9, and regulations had a separate kStyleLabels for 11. So the name alone does not say which style you get. I will drop the local pair here and include the shared style header that the other screens now use. I will not rename locally, because a single source keeps every screen in step.

The remaining uses in this file still need kStyleDLeft to be 11 and kStyleDCentred to be 12. That holds only if the shared header keeps those values. The regulations rewrite, which maps its old kStyleLabels to kStyleDLeft, suggests it does, but I still need to check. A test should confirm this screen's rows, headings and clocks render with the same styles as before.